On the transactions page, the Modify and Delete buttons under each list stay enabled when no row is chosen, as does Link on the unlinked list. The menu commands that act on a row (copy, delete, modify, flag, link and the others) are also enabled unless a table happens to have keyboard focus. So a user can press a command that has nothing to act on. Buttons and row commands should be enabled only when the list currently shown has a chosen row, whether or not its table has focus. Booking should stay limited to generated transactions.

Today validateMenuItem starts by calling focusedTable(), which walks the three tabs and asks hasFocusWithin of each table. For copy, delete and modify it returns enabled when no table has focus, and it checks a selection only when one does. The buttons under the tables are created once in makeControlledView, wired to clicked, and never enabled or disabled afterwards. That is the cause of the bug: enabling depends on focus rather than on what is selected in the list the user is looking at. It also explains why the routing test expects delete, modify, flag and link to be On for the transactions page when nothing is chosen.

I'll drop the focus helpers and base validation on mTab, the shown tab, and on whether selectedIn(mTab) returns something. For the buttons, I'll keep pointers to the three buttons in each List and add an updateButtons(tab) that sets their enabled state from the selection. Add (kNew) stays always on. On the unlinked list the first button is Link (kLink), which needs a row. I considered checking focus more carefully instead, but the commands act on the shown list regardless of focus, so focus is the wrong signal.

There is an edge case. A model reload can drop the selection without firing selectionChanged, so updateButtons must also run on modelReset and rowsRemoved, as well as once at construction so the buttons start disabled. New (1100) stays open on the transactions and recurring tabs but not on the unlinked one. Booking (1207) needs a generated transaction, so an ordinary selected row still leaves it off. The routing table test has to change to Off for those entries on the transactions page.

The test should clear the selection on each tab. It should then check that Modify and Delete, and Link on the unlinked tab, are disabled, that tags 13, 1104, 1109, 1114, 1121 and 1207 are disabled, and that 1100 follows the tab. Then it should click a row on the transactions tab and see the buttons and those tags enabled, except 1207.